The helpers that translate Windows character-set numbers into code pages and language IDs, map a language back to a character set, and switch the C library locale for a character set are declared next to the message-resource loader. Code that only needs character-set knowledge has to include the resource loader to reach them. They should sit with the code page and UTF-8/UTF-16 conversions, keep their current names and results, and be reachable through that conversion header. The resource loader should then cover only resource loading.

Today this file only does conversions. Through iconv it turns 8-bit code pages into 4-byte wide characters and back, and it has UTF-8 and UTF-16 helpers. Its header already defines CP_UTF8 as 65001. The Windows-number helpers are declared in the resource-loader header, beside bRM_LoadMess and the loader hooks: dwGetCodePageFromCharset, wGetLanguageID, nGetCharsetFromLanguage, GetCharSetFromLanguageID and ChangeLocale. So a caller that wants a code page for a charset picks up the message-loading interface as well. I am also moving the shared headers from frame/ to abi/, and I want each header to hold one concern.

I could leave the helpers where they are, or give them a small module of their own. The conversion module is the natural home, because its callers already think in code pages and it is where CP_UTF8 lives. I will move the declarations into the CodePage header under their existing names and put the bodies in this file. Callers keep compiling once their includes point at the new header. Which callers include the resource header only for these functions still needs a look.

The tables must keep their exact values. dwGetCodePageFromCharset maps 0 and 255 both to 1252, passes 65001 through, and returns 0 for anything unknown. wGetLanguageID gives 18 for both 129 and 130, so 130 does not survive a round trip. nGetCharsetFromLanguage takes the primary language from the low ten bits (mask 0x3FF) and the sub-language from the bits above. It uses the sub-language only for 4 (1 gives 136, otherwise 134), for 26 (3 gives 204, otherwise 238) and for 67 (2 gives 204, otherwise 238). GetCharSetFromLanguageID simply forwards to it. ChangeLocale returns early when the charset has no code page and for any charset outside 161, 162, 177, 178 and 204. For 177 and 178 the prefix is empty, so the locale string is just a dot and the page number. It builds the name with snprintf and calls setlocale without checking the result. Those calls need clocale and cstdio included here.

Alongside this, the declarations leave the resource header, and the includes move from frame/ to abi/. SYSTEMTIME moves into TypesBase. The Execution command numbers and the init struct move to a shared abi header.

A test should pin the charset-to-code-page table, including 255, 65001 and an unknown value giving 0. It should check the language IDs and the primary/sub split: 2052 gives 134 and 1028 gives 136. Round trips should hold for every charset that has a language ID except 130. ChangeLocale should leave the current locale untouched for a charset such as 0 or 128. The test should not depend on the named locales being installed.